When case is ignored, the multi-phrase matcher is compiled with caseless matching as its own separate set, which probably costs more to compile and run than exact matching. Case-insensitive searches over many phrases should run on the same exact-byte matcher, with results unchanged.

Today PhraseSet::Compile takes foldAscii. It sets HS_FLAG_CASELESS on every expression and adds an 'i' or 'c' prefix to the cache key, so the same phrases compile into two different databases depending on query.matchCase. The needles are already lower case for ASCII, so the folding can be done on the haystack instead. I will drop the parameter, compile every expression with no flags, and build the key from the needles alone. I prefer this to keeping caseless mode for a single flag because it gives one shared set per phrase list.

In SearchPiece, after line breaks are normalized and before the carry is joined, I lower the piece's ASCII letters in place. This is only done when a phrase set exists and case is ignored. It is allowed because the piece is the block's own bytes or a copy, and is not read again once searched. The carry comes from earlier pieces, which are probably lowered already, but I still need to check that. Bytes outside 'A'-'Z', including high bytes, must stay as they are. A test should compare the lowering helper with a plain loop over every byte.